The installer can leave half-made databases under the very names the program reads. A kill or power cut partway through leaves no cleanup at all. A failure on a remote server may also leave databases behind. The next run then refuses to start because those files "already exist," and a half-built FIRMA.FDB or company database may look real to the program. The wanted outcome is that an interrupted or failed install never leaves anything half made where the program looks. Running the installer again should clean up after the cut-off run and finish the install.

Also: when a local Firebird server cannot create a database because its folder is missing, the installer should make that folder. For other servers it should explain clearly what the user must do.

Today `Installer::run` creates FIRMA.FDB first, then the template, then the company database (a copy of the template locally, rebuilt from the script on a server). It then optionally fills demo data and writes Db_Ayar.ini last. Every file is made directly under its final name. Undo lives only in memory, in `m_createdFiles` and `m_createdRemote`, and is replayed in the catch block. That covers thrown errors but nothing else. If the process is killed, that list dies with it. Complete-looking names stay on disk, `existingTargets` refuses the next run, and the user has to work out by hand what to delete. The order is also wrong for partial states: the directory row pointing at the company database exists before that database is whole.

I want two properties. First, nothing sits under a final name until it is whole. Second, what a run might create is recorded on disk before anything is created. For local targets I build each database under `<name>.kurulum` and rename it into place afterwards. The template comes first, then the company database, then FIRMA.FDB. That way the directory never names a company database that isn't there. Db_Ayar.ini is saved under the same temporary name and renamed last. On a server I can't rename, so `building()` returns the target itself and only the settings file makes the installation visible. Before creating anything I write a note, Ayarlar/Kurulum.yarim, with `QSaveFile`. It lists every temporary name and every final database name. The final names are included because a run cut between two renames has already put some files in place. That means the settings folders must be made before the note, outside the try.

On the next run, `resumeInterruptedRun` reads the note before the existing-targets check. If Db_Ayar.ini already exists, the run got past the last rename, so only the note is stale and I simply delete it. Otherwise I remove everything the note lists, in reverse order. Remote names are attached and dropped. A `DatabaseNotFound` error is fine, because it means the file was never made. A file with a bad database format, or any other failure, goes into a leftover list. If that list isn't empty I throw a Turkish message asking the user to delete those files. The catch in `run` uses the same `removeFiles` and deletes the note only when everything went. Separately, if a note was lost, leftover `.kurulum` files carry names only this tool produces, so deleting them before writing the new note is harmless.

Demo data now fills the company database before its rename. The result fields move into members (`m_demo`, `m_demoFilled`) and the `InstallResult` is built after the try block. Template creation switches to `runSchema` with a progress callback, so a test can stop the run midway through the script. Its missing-parts check throws if the template came out incomplete.

For remote creation, Firebird does not create folders. If `create` fails with `isc_io_create_err`, and `makeLocalServerFolders` is set, and the host is localhost, ::1 or 127.x, I make the missing folders myself. Each copies the mode of the nearest existing parent and tries its owner, so the server can write there. Then I retry once. Otherwise I explain which folder on which host is missing. The server name is split at the first colon that isn't a drive-letter colon at index 1.

For testing I need a way to die exactly at a point. A `step(name)` helper raises SIGKILL when VEK_KURULUM_DUR matches the name. The test runs the real tool binary with a small issue count, once for each step name (kayit, sablon-yarim, sablon, firma, ornek-veri, liste-bos, liste, each yerlesti-*, ayar). After each kill it checks that every file under a final name is whole: the template and company have all their parts, the company has the expected issue count, and FIRMA.FDB has one row naming an existing database. Then it checks that a rerun completes. A separate test should pin down that a half-built template reports what it lacks.